The bytes that end a written line, either LF or CR LF, are spelled out separately in several places: the text stream's fast write path, its slow write path, its line-copying routine, and the horizontal join. Each place turns the line-end choice into bytes on its own. I want that mapping to live in one place, so the places cannot drift apart and a future change touches only one spot.

Right now `TextStream::WriteLine` branches on `lf_only_` and pushes '\n' or appends "\r\n". `WriteLineAnyWay` and `CopyLfLines` each build the same choice as a `string_view` with a ternary, and `JoinFilesHorizontal` does the same again from `output.line_end()`. These are four copies of one rule. The stream already exposes `line_end()` as the enum, so the natural single source is a free function next to the `LineEnd` enum that maps it to bytes. The stream then gets a small member that applies that function to its own `line_end()`. This lets the join and the stream share one definition, where a stream-only helper would not cover the join.

The fast path's room check, `buffer_.size() + text.size() + 2 <= kBufferSize`, still assumes at most two bytes of line end, and both lengths stay within that. The returned views point at string literals, so nothing dangles. Tests should confirm that LF and CR LF output are byte-for-byte unchanged through the fast path, the slow path, `CopyLfLines` and a horizontal join.